The pre-publish screen checks say nothing about live components. A countdown whose target has already passed, a ticker whose feed address is malformed or stale by the time its schedule first runs, and clocks or tickers placed on slides in high-performance mode all go unreported. Operators should be warned before deploying.

Right now checkScreen loops over each screen's components and runs checkPlacement, checkComponentMedia, checkVisitorActions and the text-room check. None of these looks at what a countdown or ticker will actually show. I'll add a sibling check, checkLiveComponent, declared beside the others and called in the same loop. It takes the CheckOptions because the live-as-slide warning only applies when options.highPerformance is set. A separate function keeps these rules apart from the media and placement checks.

The countdown-passed and ticker-feed-old checks should judge against when the screen is first due. That means the schedule's start date if it has one, otherwise presumably the deploy time, not "now". The new test pins these cases. A target of 2026-12-01 is already flagged, and moving it to 2027-01-01 clears the warning. A ticker feed is flagged only once the schedule starts 2026-12-10. A feed address without a scheme gets ticker-feed-address. Both live components count as slides in high-performance mode. For findings to name them readably, describeComponent also needs countdown and ticker to fall back to their text excerpt.